Contact friction changes a body's velocity in the wrong direction. Its impulse is added to the world velocity, and the body-frame velocity is then rebuilt from that world velocity. Everywhere else in the step, the body-frame velocity is the authority and the world velocity follows it. After a friction push, a body should keep the rest of its velocity and change only by the friction impulse, under that same convention.

Today PushWorld calls Push with the flag false for the angular part. Then it handles the linear part itself. It rotates d through the current frame, scales it by y times inverseMass and adds it to linearVelocity. Finally it overwrites localLinearVelocity by inverse-rotating the whole world velocity through startTransform. That reverses the direction used in the rest of the step. If linearVelocity is out of step with localLinearVelocity at that point, the rebuild replaces the body-frame velocity with one derived from a stale world value. The body then loses or distorts the part of its motion that the friction impulse never touched.

My fix keeps the slip direction as it is, taken through the current frame. I convert that world direction into the body frame through startTransform and apply it with Push and the true flag, which is probably the same linear push the other rows use, including its inverse-mass scaling. Then I let WorldFromLocal refresh the world velocity from startTransform. I prefer reusing Push and WorldFromLocal over patching the world velocity and re-deriving from it, so this path cannot drift from the others. The comment in bz_Phys_BodyContactFriction should say that the changes are equal and opposite and that each body keeps the rest of its velocity. A test should give a body a local velocity, apply friction and check that only the impulse changes it. It should also check that the world velocity matches the local velocity rotated through the start frame.